The CLI tests run the tool straight from the build folder, and the tool also reads a Dalvero.ini that sits beside its own executable. If the build folder holds one, for example after scripts/run.sh has been used, the tests quietly pick up that configuration, and their results depend on what a developer last did locally. Each CLI test should see only the configuration it sets up itself. Separately, this helper keeps its own temporary-folder code, which duplicates similar helpers in other test files.

Today RunCli builds its argv from DALVERO_CLI_PATH, so every test runs the binary where it was built. The tool looks for a Dalvero.ini beside itself as well as in the working folder. scripts/run.sh can leave one in the build folder, and then every CLI test reads it. The file also defines its own TempDir, which loops over pid-plus-random names until create_directory succeeds and removes the folder in its destructor. Other test files carry near copies of the same idea.

I don't want to delete or rename an ini in the build folder, because that is the developer's working setup. I also don't want a product switch that turns off the beside-the-binary lookup just for tests. Instead, I copy the tool once per process into a private temporary folder and run that copy. Both the folder and the copied path are function-local statics. The copy is made on first use, and the folder is cleaned up at exit. The path string is built after the folder, so it is destroyed before it, which keeps teardown order sound. I should confirm that fs::copy_file keeps the execute bit, because the copy has to remain runnable.

The local TempDir goes, and I use the shared one from temp_dir.h. It takes a name prefix and exposes Path(). The capture folder becomes TempDir("dalvero-cli-capture"), and the <random> include is no longer needed. The other fixtures move to the same helper and switch from path() to Path(). A test should pin down that a Dalvero.ini beside the built tool does not change what a CLI run sees.